Counting characters in a subtitle text line slows down badly on lines full of markup openers that never close, such as "<a<a<a…". Each opener searches the rest of the line for its closing byte, so the cost grows with the square of the line length. A line should cost no more than its length, and the results must not change.

Today every markup rule (subrip_markup, microdvd_markup, webvtt_markup) does a memchr for '>' or '}' starting just past the opener, running to the end of the line. The counting loops, count_line_with_references among them, and the TextRules line pass call the rule at each '<' or '{'. On a line of unclosed openers, each call rescans the same tail. I could cap the search length, but that changes which markup counts as closed. Instead I remember, for each closing byte, where the last search began and what it found. A later opener at or after that start, and before the found close, gets the same answer. If no close was found, every later opener gets "none".

This means the rule type takes a per-line state object. Every caller creates one per pass, and that includes this counting function. Openers of '>' and '}' interleave, so the two closing bytes need separate memories. A start past the line's end must not call memchr. A test should call the rule at every byte, twice over the same line, and compare each answer with a fresh search.